When a case is split across processes, the first process still holds the cell flags for the whole grid, while every other field there holds only its own rows. That makes the flags the one grid laid out differently on the first process, costs it extra memory, and leaves the pictures and the netCDF file dependent on that special layout. Every process should keep only its own rows of the flags. The first process should still get the complete flags, ghost ring included, so the pictures and the netCDF output match a single-process run exactly.

Right now `allocateCaseArrays` calls `allocGridWholeOnFirst` for `cellFlag`. On rank 0 that allocates `ixStart - 1` to `ixEnd + 1` by `jyStart - 1` to `jyEnd + 1`, and on every other rank it falls back to `allocGrid`. The picture code (`requireFlags`, `drawEtaPicture`, `drawSetupPicture`) reads `m.cellFlag` over the whole drawn range. So does the netCDF constructor, including `bndPointNo` on the ghost ring. All of them count on rank 0 having that whole extent. The float fields already work another way: they stay in slabs, and `wholeOnFirst` gathers them into `wholeGrid` through `gatherToFirst`. The flags are the one exception, and I want them to follow the same pattern.

My plan is to allocate `cellFlag` with plain `allocGrid` on every rank and keep a separate whole `IntGrid` on rank 0 beside `wholeGrid`, allocated in the same place. I can't reuse `wholeGrid`, because it holds floats and the flags are integers that get divided into boundary-point numbers. So the gather has to handle an int grid too. In the MPI link I'll turn the float-only body into a template that takes the MPI datatype, and add an `IntGrid` overload of `gatherToFirst` to the base interface. The base version just copies, as the float one does. The gather is collective, so every rank has to make the call. The flags are fixed once read, so one call is enough: in `mainLoop`, after the guarded allocation and `check()`, and before the results object is built. Readers then ask for the whole flags through one accessor. With one process it returns `cellFlag` itself. When the case is split it returns the gathered copy.

The netCDF ghost ring needs a boundary-point number from a flag value that is no longer `cellFlag(i, j)`. I'll split the arithmetic out of `bndPointNo` into a static function of the flag, and keep the rounding for negative flags unchanged. Edge cases: the gather already includes `j0 - 1` on rank 0 and `j1 + 1` on the last rank, and a row's stride covers the ghost columns. On ranks other than 0 the whole copy is empty, so `requireFlags` would throw there. That is fine only if drawing really happens on rank 0 alone, which I should confirm.

A test should run one case split and unsplit and compare the cell-flag variables in the netCDF file, ghost ring and boundary codes included. It should also check that land cells in the eta and setup pictures are identical.